The library can't compute any of the xxHash family today: XXH3 64-bit, XXH3 128-bit and XXH64 are missing from the set of algorithms it computes. Users who want these fast non-cryptographic checksums alongside the existing hashes (CRC, Tiger, Whirlpool, HAVAL and the rest) have to reach for a separate tool. Please add all three so they can be selected like any other algorithm.

This header lists every algorithm the library computes in the ComputedAlgorithms array, each entry a pointer to an AlgorithmDescription. It also gives each one a named AlgorithmId constant taken from the description's row, such as Whirlpool = WhirlpoolAlgorithm.row, while HAVAL goes through the Haval(passes, digestSize) helper. To expose the xxHash variants I include the headers that define their descriptions, xxh3.h and xxh64.h. Then I append Xxh3_64Algorithm, Xxh128Algorithm and Xxh64Algorithm after the last HAVAL entry and add matching Xxh3_64, Xxh128 and Xxh64 constants next to the other single-algorithm ids. A plain constant fits here. These algorithms don't come as a parameterised family the way HAVAL does, so a helper function like Haval would add nothing. Both 128-bit and 64-bit XXH3 share xxh3.h, so one header covers two descriptions.

The kernels probably want SSE2 as a baseline, so CpuFeatures gains an sse2 flag. The feature test's Flags vector and its comparison with __builtin_cpu_supports("sse2") need that field too. The row values come from each description, so I still need to check that the new rows don't collide with existing ones and fit whatever table the rows index. Tests should pin the digests against known xxHash vectors. They should include the empty input and inputs that cross the size thresholds where the XXH3 code paths change.